When a backup import is refused because an issue or renewal job is running, or a job, deletion or provider change is refused because a backup export or import is running, the error carries no detail. The page shows the detail beside the text for the Backup error code, and that text talks about failed backups. Users then see a misleading reason. These refusals should carry their own explanation as the detail.

Today these refusals return a Backup-coded error whose message explains the real cause. One is "有正在进行的申请或续期任务，请等它结束后再导入" from import_backup. Another is "正在导出或导入备份，请等它结束后再申请或续期" from start_issue, and the same refusal covers deleting a certificate. The detail is empty; the ActiveJobsRefuseOnlyAFileThatOpens test even asserts that. The page does not show the message. It shows the generic text for ErrorCode::Backup with the detail beside it, and that generic text speaks of failed backups. So a user who is only asked to wait is told something about a broken backup. Changing the code's generic text would mislead the real failure cases. A new error code would ripple through the page and the API. So I will set the detail to the same sentence as the message wherever these busy refusals are built. That keeps the code and the message unchanged and only fills the field the page actually renders.

The same mutual-exclusion refusal probably comes from one shared helper or a few call sites. Each place needs the detail, including the deletion path and the start of a job while a restore runs. I also need to check that save_provider goes through the same path. The tests should pin the detail equal to the message for the import refused by running jobs, for the job refused during a restore, and for the certificate deletion refused while a backup runs. They should also keep asserting that no safety folders and no jobs are left behind.